The `db/` directory mixes SQLite-specific search-index code (candidate table, indexed search, row bitmap, index format, narrowing, the SQLite driver) with engine-neutral pieces and the SJIS matching helpers. The SQLite-backed search code should be grouped on its own and the matching helpers kept apart. That way the layout shows what depends on SQLite and what does not.

The search-index sources now sit flat under `db/` beside engine-neutral headers such as `db/driver.h` and `db/engine_codes.h`. The SJIS folding and LIKE helpers are also there, even though they are text matching and not database code. I am moving the SQLite-specific files into `db/sqlite/` and the matching helpers into `matching/`. The namespace stays `db::searchindex`, so only paths change. This file is a test that includes six of the moved headers. It only needs its include paths pointed at the new directory. Its own logic, and its use of `module/search_statement.h` and the test support headers, stay as they are.

The same path update goes into every moved source. It also goes into the fuzz harness and into the tool that uses `search_index_format.h` and `sjis_like.h`. The build file probably lists these sources by path and needs the same edit, so I still need to check it. No behaviour changes. The check is that the whole tree, including tests, fuzzers and tools, builds with no stale `db/` include left, and that the existing tests still pass unchanged.